Everything in the project lives in one flat harvix namespace. The extraction engine, the background-task and loading code, the platform wrappers and the Qt window code all share it, so nothing in a name says which layer it belongs to. The code should be split into per-layer namespaces so that a cross-layer dependency is visible at the point of use. Behaviour must stay exactly the same.

This file holds the extraction half of TForm1. It sits in plain harvix and uses unqualified names from three places. TTextLines and THarvix come from the engine. TBackgroundTask comes from the task runner. TWindowHandle comes from the platform layer. RunEngine builds the line view and the engine, and ExtractCopied starts a background task that targets the window. The background task already moves into harvix::sources, with its Start taking a platform::TWindowHandle. The companion TForm1 file moves into harvix::shell. This file has to follow, or the TForm1 members here would be defined in a different namespace from their class.

I am choosing qualified names over using-directives. The purpose is to make each cross-layer reference visible, so sibling names are written as engine::, sources:: and platform:: relative to harvix::shell. The one edge case is the lambda parameter type, which also has to become sources::TBackgroundTask&. The anonymous-namespace helpers, ViewText and RunEngine, stay file-local inside shell. I still need to check that the engine headers, TExtractResult and the form header declare matching namespaces. Tests, the fuzzer and the benchmark need the same engine:: qualification. The existing tests should pass with only the engine:: qualification added, which confirms the move is pure renaming. The build itself is the real check.